When `read kb` prints calibration values, many lines carry the same caption, such as "上传K" or "温度 K". Nothing tells the reader which current, cell or temperature input each value belongs to. Each line should name the grid row or column it comes from, the way the page itself places it.

Today ShownLine builds a line from the translated caption, ": ", the shown value and an optional unit. CaptionText already trims a caption like "               温度 K：" down to "温度 K". For the calibration page, though, the caption alone is ambiguous. The same "上传K" label heads both the charge and discharge columns, and "温度 K" covers eight inputs. I could bake the distinction into each caption string, but that would break the translation entries, which need to match the page's own texts. Instead I give ShownValue a separate `within` string. ShownLine then prints it translated, in parentheses, after the caption and before the colon. An empty `within` leaves the line unchanged, so other answers keep their output.

The kb description tables have to fill `within` from the grid captions ("充电电流", "第【1】个温度", the cell rows). ShownValuesOf drops its kbLong parameter and takes the layout from the answer instead. In the unit test I pin two cases. "上传K (充电电流): 10100" checks a plain caption. "温度 K (第【1】个温度): 10000" checks that trimming still applies to the caption while `within` is translated too.